Zooming the timeline with the scale increment or decrement menu items always repaints the timeline, even when the zoom level does not actually change (for example at a limit). The zoom step should be testable outside the window class, and the repaint should happen only when the scale really changes.

Right now MainWindow::menuScaleIncrementClick and menuScaleDecrementClick each run layoutrules::zoomIn or zoomOut on settings.percentLyric, then recompute st.msPerPixel from settings.msPerPixel(), then call repaintTimeline unconditionally. That logic is tied to the window, so it can't be checked without building a MainWindow, and it repaints even when the percentage stays where it was. I'm moving the step into free functions with the same names in a timeline painting module, included here as timelinepaint.h. They take percentLyric and msPerPixel by reference and return whether anything changed, and the window repaints only when they return true.

I'm keeping the layoutrules zoom rules as they are rather than adding bounds checks in the window. The new helpers have to compute msPerPixel from the percentage the same way settings.msPerPixel() does, and it still needs a look whether that method depends on any other settings field. Tests should check that a zoom in or out updates both values and returns true, and that a step which leaves the percentage unchanged returns false and leaves msPerPixel alone.